In the map editor there is no way to mirror or turn fields. A selected area cannot be flipped horizontally, flipped vertically or given a quarter turn, and the piece that follows the pointer during a paste cannot be turned before it is laid. Users want X, Y and Z to do this. On a selection it should be one undoable step, and the selection should follow the fields. A turn at the map's rim should lose nothing. The paste preview should also show the shores that "Kanten automatisch" would add, so what is previewed matches what gets laid.

Right now the tool controller only moves a paste along: `einfuegen` starts it, `druecken` lays it through `m_ablage.ablegen`, and `verwerfen` or `zuruecksetzen` drop it. The hover preview comes from `m_ablage.vorschau(raster, zelle)`. That draws only the raw codes of the piece that fall on the map, so the edge handling that "Kanten automatisch" applies is missing until the click. Nothing can transform either the piece or the selection. The clipboard helper is built from the painter alone and has no view of the edit state, so it cannot know whether shores should follow.

I give the clipboard helper the `EditierStand` as well. Both the preview and the laying then pass `kantenAutomatisch()` into `StueckEinfuegen`. That means the preview needs the whole map rather than just a raster, so I call `vorschau(karte(), zelle)`. Building a draft against the real map is the simplest way to make the preview equal the result. The alternative would be a second shore calculation for the preview alone, and it could drift from the real one.

I add `abbilden(Abbildung)` to the controller. During a paste it transforms the held piece and refreshes the hover at the last pointer position. With a selection it ends any press first. The fields are then rewritten through `auswahlAbbilden`, which records one named step such as "Drehen". The selection becomes the rectangle that call returns, so a 4 x 2 area turned upright gets a new frame. The centring and the clamp onto the grid live on the clipboard side. `kannAbbilden` lets the menu enable the action only when there is something to act on.

Menus will probably want to know when a paste starts or ends, so I add a signal `einfuegenGewechselt`. It is emitted true when a paste begins and false when it is laid, dropped with Esc or reset. In `zuruecksetzen` I drop the paste and emit only if one was actually under way, so a reset does not send a false "ended" signal. The tests should pin down several things. A quarter turn of a 4 x 2 selection should yield the expected rectangle, record one "Drehen" step, leave no shore faults, and undo back to the same file. Two vertical flips with automatic edges off should return the original file. A row at the top edge turned upright should keep all its fields. The paste preview should now count the shore fields as well.